Everything under the app/ and ui/ source folders sits in one flat pile. Low-level helpers such as settings, hooks and utilities are mixed in with the data module, and dialogs are mixed in with widgets and the main window. The tree should be regrouped by role so it is easier to find one's way around, and every include, this test's included, must keep building.

This test copies the generated budget file and then, offscreen, checks what gets refreshed and painted: the totals panels, the day line and the category summary. It reaches its headers through the flat app/ and ui/ paths, for example "app/data_module.h" and "ui/calc_edit.h". Once the headers move into role folders, the data module goes under data/. The settings store and user hooks go under base/. The main window gets its own ui/main_window/ folder, and calc_edit and notes_edit go into ui/widgets/. After that the old paths no longer resolve. The test's behaviour does not change. Only the include paths have to follow the new layout, and I sort them alphabetically again so "data/" lands after "budget_generator.h".

I rewrite the paths instead of leaving forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale includes. The same rewrite has to reach every other source and test that includes these headers, and the build files probably need new source lists and include directories too. Those still need a look. A full build plus running the existing tests is enough to check the move, because no behaviour changes.